The C++ sources, this timing program included, do not follow one layout. Includes are not in alphabetical order: the connect-tunnel header sits above the firmware-server one. Braced initializer lists are written with and without inner spaces. Continuation lines are aligned to the opening parenthesis, and some lines run past the width the project wraps at. The sources should be brought to one consistent style across the tests and tools, so that later reviews show real changes and not whitespace churn. Behaviour must not change.

The program starts a bare round-trip loop under the hidraw testbed, reads its "mean … us" line, and then drives the updater through the firmware server and the connect tunnel. None of that logic needs to change. The problem is only layout. The include of tools/programdriver/connecttunnel.h sits above tools/fwserver/firmwareserver.h, which breaks alphabetical order. Initializer lists such as {QString::number(packets)} and {ShimmedProgram::shimLibrary()} have no inner spaces. The addModel and program.start continuations are aligned under their opening parenthesis. The bareMean declaration runs longer than the lines around it.

The same pattern shows up in the firmware-server tests, the hidraw program tests and the demo test. So I want one formatter style applied across the whole tree, not hand edits to a single file. The style I am matching sorts includes, puts spaces inside braced lists, indents continuations by a fixed step instead of aligning them to the bracket, and breaks before the "=" when an initialization is too long. Aligning by hand would drift again the next time someone edits a file. I still need to check that the formatter configuration the project uses is the one that produces exactly this output, so that running it again changes nothing.

A few edge cases need care. Moving connecttunnel.h must not create a hidden dependency on include order. That header should probably already include what it needs, but I should confirm it still compiles where it now comes after the other tool headers. Raw string literals, like the JSON reply in the firmware-server test, must only be re-indented and not split inside the literal. Any QStringLiteral containing non-ASCII text, such as the Chinese labels in the hidraw test, must keep its bytes. Macro arguments such as QTRY_VERIFY_WITH_TIMEOUT with comma expressions should be left semantically untouched.

No behaviour changes, so no new test is needed. The existing test suites and this timing program should build and behave as before: the same regular expression match on the bare loop output, and the same environment handed to ShimmedProgram. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode, so the tree stays in this shape.